Every event about an untracked window sends it back through the whole rule set. Tooltips and controls show by the hundred, so the same rejected windows get checked against every rule again and again. A window that no rule accepts on its title and class should cost only a title read on later events, as long as its title stays the same. It must be checked again as soon as its title changes, the rules change in a way that could accept it, or its handle could belong to a different window.

Today EnumFindWindowProc reads the title and class of every untracked window it is offered and asks CRules::Matches. That call runs CRule::IsMatch over the rules until one matches. IsMatch checks enabled, then class, then TitleMatches, and only last asks IsIconic for CriteriaOnMinimize. Nothing is remembered, so a busy stream of show events repeats the full scan for windows that will never match. My plan is to remember rejected handles in the enumeration code together with the title each had when rejected. A later event with the same title returns at once.

Remembering is safe only when the text decided the outcome. A window turned away for not being minimized can be accepted at its next event. So IsMatch needs an optional textPassed out-parameter, set once class and title pass and before the IsIconic check. Matches passes it through, and the window is remembered only when textPassed stays false. Storing the title is what catches a retitled window, with no extra event needed. The remembered set has to be cleared whenever a rule could accept more windows than before. In CRule that means SetTitle, SetClass, SetSearchMask, SetSearchOptions, SetEnabled and Define, which now need out-of-line setters. In CRules it means Add, Insert and PutBack. It is also cleared at each full pass in SetWinEventHook and in ClearWinEventHook, because without events a destroyed handle could be reused unnoticed. A release call erases the handle. The map gets a size cap and starts over when full, rather than grow without bound.

The test should cover several cases. A minimizable window must not be remembered and must be accepted once minimized. A retitled window must be accepted. Adding a rule, or changing a rule's title, must let a remembered window through. A release must drop its entry, which the test checks through the count.